Opening a DWG with its folder converted ("library folder" mode) is slow and wasteful. Each time one drawing in the folder is opened, every DWG beside it is read in full again just to find its cache entry. Files that failed for reasons other than damage, such as a converter that stopped, are tried again on every open, so the whole batch keeps repeating the same costly failures. Files that are not drawings at all are also retried. Opening a single DWG should still retry such non-content failures. Leftover partial outputs from a stopped converter should be cleaned up.

Today `cachedDxfPath` opens the DWG, calls `fstat`, and runs `hashFile` over all of its bytes on every call. It then builds the cache key from the absolute path, the size, the modification time and that hash. `convertDwgFiles` calls it for every file it is given. When `openDwg` runs with `options.convertFolder`, that is every DWG beside the opened one. So reading a library folder drawing by drawing hashes the whole folder each time. On failures, the lookup in `failures()` reuses whatever is stored. After a failed conversion, though, only `OpenError::Kind::damagedDwg` is stored. A stopped or timed-out converter is therefore retried on every open, and in folder mode that means the whole batch is retried.

For the hashing, I'll keep the key itself the same and memoise only the hash. I use a process-wide map from the identity string (path, size, mtime) to the content hash, guarded by a mutex. The lock is not held while hashing, so parallel callers don't serialise on file reads. An alternative would be to drop the content hash and trust size and mtime alone, but the hash was there to catch a rewrite that keeps both. So I still hash whenever there's any doubt. The main doubt is a file changed within the last couple of seconds. It could change again within the same clock tick and keep its timestamp. So I store the hash only when `time(nullptr) - st_mtim.tv_sec > 2`. Newer files get hashed again next time. I have to make sure `fd` is closed on every path: after a failed `fstat`, after a failed `hashFile`, and on success.

For failures, `convertDwgFiles` gains a `rememberFailures` parameter, defaulting to false in the header. `openDwg` passes `options.convertFolder`. I considered remembering every failure always. But a user who explicitly reopens one drawing after a converter stopped reasonably expects another attempt. So I sort failures by whether they lie in the drawing's bytes. `damagedDwg` and `notDrawing` do, and those are remembered and reused in both modes, which also stops `notDrawing` files from being retried as they are now. Every other kind is stored and reused only when `rememberFailures` is set. The lookup must apply the same test, not just `find`. Otherwise a transient failure stored during a folder read would block a later single-file retry.

The cleanup after a failure currently removes `f.dxf` and `f.dxf` plus ".part". A stopped converter probably leaves its partial output under a name that starts with the DXF's file name plus ".part-" and some suffix. I still need to confirm against the converter invocation how it names its temporaries. So I'll walk `folder` and remove every entry whose filename starts with that prefix. The iteration uses the `error_code` overloads, and I clear `ec` afterwards so a failed listing doesn't leak into later checks.

I'll update the header comment to say that unreadable DWGs are not retried in the process, and that with `rememberFailures` no failure is retried. The new `<ctime>` include covers `::time`. The other drawing-reading fixes going in alongside this one are separate and need nothing from here.

Tests should pin down four things. First, a non-content failure under `rememberFailures=true` is returned from memory without rerunning the converter, but is retried when the flag is false. Second, `notDrawing` and `damagedDwg` are remembered either way. Third, stale ".part-" files are removed after a failure. Fourth, for the hash cache, a file whose mtime is recent gets a fresh key if its bytes change with size and mtime forced equal, while an old file is looked up consistently. That last one may need controlled timestamps via `utimensat`.